The error-state and UTF-8 prefix tests are not laid out the way the project's formatter lays them out. Anyone who formats the file gets unrelated layout churn mixed into their own change. I want the file to match the formatter's output exactly, with every test case, expected error text and test input left as it is, so later reviews show only real edits.

The expected-text table in TextsOfTheCodesCallersRelyOn is hand-packed two entries per line, padded into columns. The formatter does not keep that alignment and puts each braced initializer on its own line. I could wrap the table in formatter-off markers to keep the columns, but that leaves a hand-maintained island that drifts as codes are added. One entry per line is also easier to extend and gives cleaner diffs, so I take the formatter's layout. The twelve code/text pairs, from 2 "File Not Found" through 530 "Error 530", must stay exactly the same in the same order.

The euro string in NeverSplitsACharacter needs care. It is deliberately two adjacent literals, "a\xE2\x82\xAC" and "b". A hex escape keeps consuming hex digits, so merging them would make \xAC absorb the b and change the bytes under test. The formatter keeps the two literals separate and moves them onto their own lines after the declaration. I keep them split and keep the trailing comment with the "b" literal. This is layout only: the tests should compile and assert exactly what they do now, and the formatter check on this file should come back clean.